When a sub-step's element update fails its state check (a heat capacity that is not positive, a value that is not finite, or negative water), the scalar engine now records in FAIL_ELEMENT the first element that failed the reported check. The four-lane AVX2 path returns the same status but leaves FAIL_ELEMENT unset. So which element is named depends on the processor, and on AVX2 machines the failing element cannot be found. Both paths should name the same element for the same failure.

The comments on the four-lane connection code should also name the shared vapour rule, which con_vapour no longer carries itself.

Today fast_update_elements has three steps. It runs update_first, which gives one boolean for a bad heat capacity. It runs pow10_n. Then it runs update_second, which returns a bitmask: bit 1 for a value that is not finite and bit 2 for negative water. It maps these to a status in the order zero heat capacity, then not-a-number, then negative water, and returns without committing. Nothing records which element caused the failure. The scalar update_elements now keeps the first element of each kind of failure and sets m.fail_element to the first element of the failure it reports, using that same order. S_ADVA resets fail_element to -1 at the start of a call. So the fast path has to set the field on the same terms, or the two paths disagree.

One option is to carry element indices through the vector loops in update_first and update_second, with a first-failing lane per kind. That adds work and register pressure to the hottest loop for an event that is rare. I would rather keep the vector loops as they are. Once the status is known to be bad, I will rescan in scalar order with a small function, first_failing(m, st). It walks elements 0 up to g_elements, skips any with cmp == 0, and applies only the check that matches the reported status. For zero heat capacity it tests !(heat_capacity(m, e) > 0.0). For not-a-number it tests whether the sum g_up.t + liq + ice + f0 is not finite, the same single-sum test the scalar rule uses. For negative water it tests g_up.liq < 0 or g_up.ice < 0. It returns the first match, or -1.

The data has to match what the scalar rule sees. update_commit has not run at this point, so m.ele still holds the old state. heat_capacity therefore reads the same liq and ice that the scalar capacity test uses. The new values exist only in g_up, which is where the finiteness and water tests must look. The priority is settled by the status, which is already chosen in the scalar order. So when a NaN appears at one element and negative water at a lower-numbered one, the result is kNotANumber naming the NaN element, as the scalar rule gives. I still need to confirm that g_elements covers the same range as 0..maxele, and that any padding lanes have cmp of zero. If the rescan ever found nothing, fail_element would be -1 while the status says failure. That would point to a disagreement between the vector check and its scalar restatement, not something to hide.

I am turning the early returns into a single status variable. The commit then runs only when the status is kOk, and a failure still leaves the elements at the last completed sub-step.

Elsewhere, con_vapour's flow and sum arithmetic has moved into add_vapour_sums in exchange.h, which both con_vapour and staged_internal_exchange now call. The file's rule is that each four-lane copy names the scalar rule it copies. So the header comment, Flow, store_connection_sums and vapour_sums should name add_vapour_sums as the rule the sums come from. The code of those copies does not change.

A test should run the same failing model through both paths for each of the three failures and assert the same status and the same fail_element. It should use several failing elements and check that the lowest-numbered one is named. It should mix failure kinds at different elements to check the priority. It should confirm that fail_element stays -1 on a successful call and that the element state is not committed after a failure.